Both the GUI and vonalorctl still start on the simulated backends unless `--platform linux` is given, so a normal user sees invented connections instead of their own system's. Linux should become the default in both programs and in their help text. When the real backend cannot do its work, the user should be told plainly rather than shown empty data.

Right now takePlatformOption in the GUI starts from the literal "sim". The QCommandLineOption for --platform also defaults to "sim", and its help line says sim is the default. The ctl tool does the same through PlatformKind::Sim in Options and in its usage text. I'll make the GUI's fallback name come from one shared DefaultPlatformName, and the ctl's from DefaultPlatformKind, so the two programs cannot drift apart. The Qt option's default string and its help text are literals that Qt only displays, because our own parsing strips --platform before Qt sees the arguments. I'll update them to "linux" by hand, and they need to stay in step with that constant.

With linux as the default, a machine that lacks the needed services would just show nothing. So after building ProgramLog I'll ask platformProblem(*platform). If it returns a message, I'll print it to stderr and record it as an Error entry, but keep starting, because the GUI can still be useful. The ctl tool instead fails with CtlFailure, but only for the commands that touch connections. Tests should check that each program's default follows the shared constant, that an explicit sim still works, and that a problem is logged without stopping startup.